When a row is added through a changeable row set and saved, any field left null is dropped from the insert and gets its column default. That means code cannot deliberately store NULL in a column that has a default. For example, setting iIncomeNum to null on a new ST_TotalAccount row still stores the default. The wanted behaviour is that an added row writes exactly the fields set on it since addNew. A field explicitly set to null is written as NULL, and a field never set keeps its column default.

Right now Recordset::update passes every column name and every value of an added row to the writer, with a null original. The SQLite writer then skips any value that is null and leaves that column to its default. The recordset keeps no record of which fields were assigned, so "set to null" and "never touched" both arrive as a null Value. The writer cannot tell them apart. The fix is to track assignment in the recordset, the only place that knows it, and stop guessing in the writer.

I'll add a per-row vector of flags, assigned_, next to added_. addNew appends a row of false flags, and setWriter sizes it to the rows read. close clears it. setField marks the flag only when the current row is an added one, because changed rows already compare against original_. In update, for an added row I build a reduced list of names and values from only the assigned fields and pass it with a null original. Changed rows keep the current call. After a successful save I clear the row's flags along with resetting added_. The writer's null-skip then goes away, so a null it receives is written as NULL. Other writers probably need a look for the same assumption. If no field was assigned at all, the writer gets an empty list, and how it builds that insert still needs checking. The header comment on setField should describe the new contract.

The embedded-store test should set iIncomeNum to null on an added row and check it reads back as null. In the same test, iSentOutQuantity is never set and must still come back as its default of 0.